The six programs don't behave alike. Only the companion tools answer --help and --version; textresgen itself does not. When memory runs out, a program can end with an abort and a stack of runtime noise instead of a clear message and a documented exit status. A pathologically long key or text from a file is echoed whole into messages and can flood the terminal. Error lines are also worded differently from tool to tool. I want every program to answer --help and --version and to end with one plain line when memory runs out. Long names should be shortened while both ends stay visible, and messages should share one format.

Today ParseCommandLine answers --help by returning the tool's hand-written help string, and --version by returning the tool's name and Version(). Each companion tool repeats the same --help, --version and "--" lines in its own help text. The generator, textresgen, probably doesn't go through this parser at all. It ignores its arguments and just runs, so it has no help or version answer. textresl10n has its own Quoted for making keys printable, with its own idea of shortening. textrescheck keeps the diagnostic type and reporter to itself. textresgen-utf8 hand-builds "textresgen-utf8: FILE: what", and the layout test still expects the "textresgen-layout: " prefix. A failed allocation most likely escapes as an uncaught exception and ends in terminate.

For the command line, I'll keep a single place that answers --help and --version and let both parsing paths use it. Tool gets a way to say it ignores arguments. For such a tool, the first --help or --version wins. Anything else, such as -x, still runs the program, so the generator's behaviour doesn't change except for those two words. Help text is built from usage, the tool's own options, the common options and notes. The "--" line is left out for a tool that ignores arguments, because there it would be a lie. The alternative would be to give the generator full option parsing, but that would start rejecting arguments that existing build scripts may already pass.

Quoting moves into cli/shown_text.h so every tool shares it, and textresl10n keeps its name through a using-declaration. That way its call sites stay untouched. A text longer than twice kQuotedEnds, which is 60 characters, keeps its first and last 60 around "[...]". Both ends matter because a dotted name's group is at the front and its member is at the back. There are edge cases to get right. A multi-byte character is never cut, and a byte that isn't UTF-8 shows as <XX> but counts as one character. UTF-8 and UTF-16 input have to give identical output. The UTF-16 form should look only at the ends, so quoting costs the same for any length. Exactly 120 characters stays whole, and 121 is shortened.

Diagnostics move from the check namespace into cli. The plurals tool's CompletionFailure becomes an alias of that type, and the converters format through FormatDiagnostic. Error lines then read "FILE: error: what", and the layout refusal test has to change to look for "textresouce.h: error: ". Each main wraps its work in a memory guard that prints "NAME: out of memory" and returns a documented status. That status is 3 for the companion tools and 1 for the generator. The help texts of the companions gain "3 out of memory". I still need to check that every other tool's main gets the same wrapping, not just textresgen-utf8.

The tests should pin all of this down. The generator cases need --help, --version and -x each to exit 0 having printed "ERR!" for the missing TextResouce.txt. That shows the arguments are ignored in a run with no definition file. I'm not sure yet whether --help and --version are expected to print help and version text for the generator, and I need to settle that before writing the expectations. The shared conventions loop must skip the generator for cases meant for every companion tool.

The memory test runs each program with allocation n failing, for n from 1 to 30. Counting starts at the first read of the input file, so startup allocations don't shift the count. The program must exit rather than die by a signal. Whenever stderr mentions running out of memory, it must be exactly the one line with the right status. Across all values of n, at least one failure must reach the program, or the test proves nothing. The test is built only when the fault shim exists, and never under ASan or TSan, whose allocators can't be replaced this way. A table of Quoted cases covers the boundaries described above.